Two test suites for the binlog truncation routine each carry their own copy of the same scaffolding. Each sets the mode globals, captures stdout and stderr, reads the file back, and checks the Rotate event that a cut leaves behind. The copies have already drifted apart: the real-binlog suite's Rotate check is weaker, and the "no datetime" value and its 32-bit stamp are written out by hand in several places. I want one shared way to run the routine and to check a cut, used by both suites, so a fix or a tighter check lands everywhere at once.

The real-binlog suite today has a `run(path, trim, append, datetime)` helper. It takes two booleans and a cutoff, sets `trim_tail_incomplete_trx`, `force_append_rotate_event` and `truncate_datetime`, captures both streams around `truncate_binlog`, and reads the file back. It then resets the globals to off and to a local `NO_DATETIME` of 32536771199. The other truncation suite has nearly the same routine as `run_truncate` with a `Mode` enum, plus its own copies of `NO_DATETIME`, `UNCHANGED` and `Outcome`. The duplication is the whole problem: two sources of truth for how a run is staged and what a correct cut looks like.

The checks have drifted the most. This file's `expect_rotate_at` walks the result and requires the last event to sit at the cut, to be type 4 and to carry the expected `when`, with `log_pos` 0, the checksum flag and a body naming the cut position and the file's base name. Its own comment says it should be the only event after the cut, but it never checks that the file ends right behind that event. It also leaves the flags and the event length unchecked. The other suite's `expect_cut_with_rotate` checks all of those: flags are 0, the length is 19 + 8 + name + 4 when checksummed, `cut + length` equals the file size, and the cut lies within `before`. It also compares the prefix itself. I will move that stronger version, with `run_truncate`, `Mode`, `Outcome`, `UNCHANGED` and the no-datetime constants, into a header both suites include. Both suites then pull them in with using-declarations.

I prefer the enum to the old booleans. The booleans could express combinations, such as trim plus append, that no test here uses. A `Mode` makes each call name exactly one behaviour and keeps the datetime argument meaningful only for `Mode::DATETIME`. The literal 2472000127 that the Rotate timestamp carries in the non-datetime modes becomes a named stamp next to `NO_DATETIME`. That way the tie between the two values is stated once, not repeated at each call.

In this file `expect_cut` keeps its own job: it checks the result code, the "truncated to" line on stdout and empty stderr. It then hands the bytes to the shared check. It must keep passing `crc32 && cut > 4`, since no description is in force before the log's own, so a cut at the header alone gets an unchecksummed Rotate. The append branch calls the shared check directly with the whole original as `before` and relies on the default stamp. `REFUSED` stays local because only datetime and trim expectations here use it. `datetime_cut` and `trim_cut` still compare against `UNCHANGED`, which now comes from the shared header with the same value.

The tighter check may now fail where the old one passed. If a real log's cut leaves trailing bytes, or the Rotate comes out with nonzero flags or an unexpected length, that is a real finding and not a test artifact. The datetime test with cutoffs at the first, middle and last event goes through the same path and inherits the same scrutiny.

After this, both suites should still pass unchanged in intent. Each mode on whole and damaged real logs should either leave the file untouched with the right result and stderr, or yield the original prefix followed by exactly one well-formed Rotate naming the file and the cut.